Velqor now ships loadable output drivers (png, jpeg) that sit beside the library, but the library has no process-wide place to keep track of them. There is no shared registry and no lock guarding it. Nothing frees driver libraries when the library unloads. The goal is a single global driver registry that the rest of the library can reach, with its own lock, built only when the driver service is part of the build. It should be empty until the first output asks for a driver. At unload, drivers that no output still uses should be freed.

This file builds the library's globals in a fixed order. Each one lives in NEVER_DESTROYED storage and is exposed through a reference such as g_InitLock or g_ServerState. VelqorShutdown then tears them down last-built-first, with the server state closing the log. I need a DriverRegistry to join that set, guarded by VELQOR_HAVE_DRIVERS the same way the palette include is. I will define g_DriverRegistry beside the other references so the forward declaration in the shared header resolves. The numbering comment places it as item 5, with its driver lock as 6, ahead of the init lock.

I won't give it an ordinary destructor. An output can still be running on another thread while the process exits, and tearing down its driver underneath it would be wrong. So the registry is never destroyed. At detach, shutdown only calls FreeIdleLibraries, after the "DLLMain Exit(B)" log line and before the server state closes. That way the registry's "DRIVER: freeing %s" lines still reach the log. The call is wrapped in try/catch so a failure cannot stop the rest of shutdown. A test should check that idle drivers are freed and logged at unload, and that a driver still held by a running output stays loaded.